The credits list is read from a path built from the world name (from settings or save data) plus a file name, with no check on where that path leads. A name that points outside the game's folder should make the credits load nothing, not read that file, matching how the other world file loads now behave.

Right now load_credits clears the level list, then calls list->load_file on "./Data\Worlds\" plus string 1 of Data_general plus the file argument. Nothing checks either part. The world name comes from settings or save data, and file is a caller's string, so the joined path could climb out of the game's folder. Elsewhere the per-name checks with is_safe_outside_name and inside_name are giving way to one game_path call on the whole joined path, which returns an empty string for a path that would leave the game's folder. Checking the full path also catches parts that are fine alone but not once joined. So I'll pass the path through game_path and call load_file only when the list exists and the result is not empty.

A refused path should still leave the list cleared and the groups and Data_general numbers set as now, so the credits screen opens empty instead of half-switching. A test should pin down two things. A normal world plus credits file loads as before. A world name with ".." that leaves the folder loads nothing and leaves the list empty.